The developer panel has no way to pick a knot from the catalogue of named knots. Today a code has to be typed into the fields by hand. The panel should list the catalogue's knots, and choosing one should write that knot's code and letters into the fields, ready to build.

Right now the Qt developer panel holds only the two text fields, `txtNodo_` and `TxtOri_`, plus the buttons. There is nowhere to show the catalogue that the engine can now load. I'll add a `QComboBox` named "CmbNodi" in front of the fields. Its `activated` signal forwards the index to `pannello_.CmbNodi_Click`, so the engine keeps the logic and the Qt side only mirrors it. I'm using `activated` rather than `currentIndexChanged` because filling the box programmatically shouldn't fire a pick. For the same reason, `riempiCatalogo` wraps clear and refill in a `QSignalBlocker` and selects entry 0 only when the list isn't empty.

The header needs the forward declaration, the member and the fill method. The main window calls the fill after the first activation loads the table. It fills even if loading failed, so the box then shows an empty catalogue. The test should check that the box exists and holds the expected number of entries, and that activating "Granny" puts its code into `txtNodo`.